Several source and test files have drifted from the formatting style the rest of the project follows. There are over-long lines, hand-aligned comments, adjacent string literals crammed onto one line, unsorted includes, and short functions split where they would fit on one line. Because of this, running the project's formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour and the test expectations left exactly as they are, so that a later formatter run leaves them untouched.

The scanner protocol tests currently build reply buffers with a one-line Put helper. They compare hex output and parsed fields using string literals that are split into adjacent pieces on a single line, such as "SN\xff" "1" and "S\x1b[2J\xc2\x9b" "1". Some trailing comments are padded with extra spaces to line up. The neighbouring files show the same drift: includes out of order in the mDNS and process-spawning code, long ternaries and calls running past the column limit, and StartProcess spread over three lines when it fits on one. None of this is a bug. It just means the formatter disagrees with what is checked in.

The fix is to take the formatter's output as it is rather than reflow things by hand. Hand-editing would only bring the drift back. I will not touch the style configuration to fit the existing code either, because most of the project already matches it. So Put becomes a braced block, since the one-liner is over the limit. The Queries expectation gets broken across lines at the concatenation. The aligned comments collapse to the standard two-space gap. The adjacent literals each go on their own line.

The one place I need to be careful is those adjacent literals. They are split on purpose. Writing "\xff1" or "\x9b1" would let the hex escape swallow the following '1' and change the bytes. So the pieces must stay separate literals, and the formatter only puts each on its own line without merging them. The explicit length 4 passed to QByteArray for the invalid UTF-8 serial must stay as it is. The expected "SN\xef\xbf\xbd" "1" for the replacement character must stay split the same way. The same applies to the netns test's StartScanner argument that ends in "\x1b" "1". In the long Has expectations, the two-part message stays two literals.

The other files get the same purely mechanical treatment. That means sorting includes ("shell/Log.h" moves after "platform/..."; <cerrno> moves after <algorithm>), rewrapping the multicast group ternaries and the SendTo condition, joining the posix_spawn call, rewrapping the XcvData signature, and fixing the misaligned comment in the query-key table. I should check that no statement's meaning depends on its layout. Operator precedence in the wrapped `"..." + QByteArray(36, '0')` is unchanged, because line breaks do not alter parsing.

As for testing, nothing new needs pinning down. The existing tests must compile and pass with identical expectations, which confirms that the literal bytes did not change. A second formatter run over these files should produce no further edits. That is the property this work is meant to establish.